When a round slot is turned so that its long sides run across the scan lines, each side lands in the columns of scan points. If the slot rims fall right on a column, the simulator's rounding pushes a stretch of each side one column farther out. The round-slot fit then probably accepts a side line that spans two columns and is tilted by about 0.18 degrees, which gives a wrong slot direction without any warning. Such a fit should either be refused with a clear "feature not found" error or measure the slot correctly. It should never return a skewed answer.

The fit path in the slot extractor calls `_extractSlotEdgeLines` with the fit points, the axis, the edge statistics and the line threshold. It throws `EFeatFeatureNotFound("RoundSlot-fit: Unable to extract slot edge lines")` when that call returns nonzero. As far as the call shows, the edge-line step has no notion of how far apart the scan points are. So when a side's points sit in two neighbouring columns, one column apart, they probably look like a valid, slightly tilted line rather than a broken one. The tilt that results is about 0.18 degrees, which is larger than the tenth of a degree the turned-plate tests allow for direction.

My plan is to pass `pointSpacing_` into `_extractSlotEdgeLines`. It can then tell a side split across two columns at one spacing from a true side, and report failure through the existing nonzero return. That keeps the refusal going through the same throw and message. Loosening the direction tolerance would only hide the skew, and a threshold-based test would miss that the offset is exactly one column. I still need to check how the edge-line routine uses the spacing and whether its other callers need the new argument.

The edge cases come from the grid offset and the tilt. With offset 0 the rims are on a column, and refusal is acceptable whether the plate is flat, tilted, or scanned in two passes. With the grid shifted by 33 each side stays in one column, so the fit must succeed. The test should not demand refusal at offset 0, only allow it, because whether the rounding really splits a side can depend on the setup.

The new parameterised suite covers four cases: flat on a column, tilted on a column, tilted and shifted, and two passes on a column, all at a turn of 90. Each case either throws only when `onAColumn`, with the exact featureNotFound text, or returns a slot whose location is within 25 of the pose translation. In the success case the direction must be within 0.1 degree, and width and length must each be within 60 of nominal.